What the folder bar shows for awkward folder text is only partly pinned down. A path that does not exist, a path to a plain file, text of only blanks (including a full-width space), empty text, a path with trailing separators, and a path padded with spaces should each show either the right message or the normal plan. None of them should ever move a file. Without tests, these cases can quietly regress.

The folder bar tests already cover a four-thousand-character folder text, which shows as a scan error, but the ordinary mistakes a user can type are not covered. For a missing path and for a path to a plain file, the window should say "This folder does not exist." For empty or blank-only text it should say "Choose a folder to tidy." A valid folder written with trailing "//" or wrapped in spaces should still be scanned normally, so the plan row "Documents/a.txt" appears. Whether the current trimming treats the ideographic space U+3000 as blank, and whether trailing separators normalise to the same folder, still needs a look. If not, the code that reads app.folder_text has to change as well.

These six cases share one body: set the text, rescan, draw a frame, check what is shown. So I want a value-parameterised suite on WindowTest rather than six copies of a TEST_F. The Downloads folder is only known once the fixture is set up, so the four cases that name it carry a "{folder}" placeholder that is swapped for folder.string() at run time. PrintTo and a name generator give each case a readable name, and the failure message dumps texts(). Each case also checks that a.txt still reads "a.txt", which pins down that showing a message or a plan never touches the files on disk.